The sandbox derives session tokens and SMS codes from its seed, which defaults to 1. Every plain run therefore hands out the same, foreseeable codes and tokens. They should be unpredictable by default, and still repeat for tests and for runs given --seed.

Today `SandboxOptions::seed` drives everything random: SMS codes, session tokens, push client ids and new orders. The world's single `mt19937_64` is built from it, and the code and session issuers probably draw straight from that generator. One option covers two needs. Orders and client ids should repeat so that runs can be compared. Codes and tokens should not be foretold by someone who knows the default. Reseeding the whole generator from a random device would fix the secrets but would end repeatable orders.

So I am giving secrets their own switch, `seededSecrets`, defaulting to false. When it is off, codes and tokens take 64 bits from the system's random source, and I throw if those bytes cannot be had rather than fall back to the seed. When it is on, they draw from the seeded generator as before. The `--seed` flag and the test fixture have to turn it on, `makeWorld` has to pass it through, and the `--seed` usage text needs updating. Tests should pin down two things. With the switch on, two worlds with the same seed issue identical codes and tokens. Without it, they differ while the orders still match.